Speaking a call should be able to use a loaded user dictionary and user config, so that word gap, intonation, capitals and punctuation settings, and dictionary rewrites, reach the voice for that text. The prosody handed to the engine carries more than rate, pitch and volume, and the speed, pitch and volume conversion from call settings must stay correct alongside them.

Today ToEspeakProsody builds NXESPEAK_PROSODY by positional brace initialisation with three values: the rate as ESPEAK_NORMAL_RATE_WPM times speed over 100, half the pitch, and the volume. The struct is growing fields for word gap, intonation, capitals, punctuation and a phoneme flag; the test helper now lists eight values. Positional init would still compile and zero the trailing members, but it silently depends on member order, and probably trips missing-initializer warnings. I would rather value-initialise the struct so every new field starts at zero, then assign rate, pitch and volume by name. Zero defaults matter because the module only overwrites a field when the user config value is at least 0, and the piece reader sets the phoneme flag per piece, so anything not touched must be neutral.

DefaultSettings only gets reflowed; its values stay the same. A test should pin down that the converted rate, pitch and volume match the old formulas and that the other fields come out zero, so a later reorder of the struct cannot shift values into the wrong slot.